Opening the window that hosts the video page is slower than it should be, because the video page builds all of its parts up front while it sits inside the page switch. That includes its generation bar and the "no model" message, which are the most expensive parts. The no-model message is often never needed at all. Building the page should be cheap. The page must still look complete when it first appears, with no flicker or missing bar. The no-model message, its status text and the Open Models button must behave exactly as they do now, whenever they end up being created.

Right now `VideoView::build()` does everything in one pass. It lays out the column and the scroll area of tiles, creates the `VideoGenerationBar` and adds it under the scroll area. It also builds the whole `m_noModel` widget, with its status row and the Open Models button, and adds it to `m_centre`. Then it connects the studio signals and runs `rebuildTiles()` and `syncCentre()`. Both constructors call this same `build()`: the one that takes a `WindowContext`, where the page lives inside the window's page switch, and the one that takes a `VideoStudio*` directly.

The cost sits in two places. The bar and the no-model state are the dearest widgets on the page. The no-model state is needed only when the studio has no model at all. The bar is always needed, but not at the moment the page object is created inside a switch that is not yet showing it. So I want `build()` to take a choice. The direct-studio constructor keeps building the bar at once, since whoever uses it probably expects a finished widget straight away. The window constructor defers the bar with a queued `invokeMethod`, so it is made on the next pass of the event loop, which is usually before the page is shown. The no-model state is made only when `syncCentre()` finds no model or an accessor asks for it.

I considered deferring until first show, or deferring the whole build. Deferring everything would leave tiles and studio connections missing while signals may already be arriving. A bar made only on show would delay the first frame of the page. Queuing the bar spreads the work out. To cover a page shown before the queued call runs, I override `setVisible` so it makes the bar when `visible` is true. `makeBar()` returns early if the bar already exists, so it is harmless to reach it from both the queue and the show. If the bar is added while `m_main` is already visible, the new inset row will not show by itself, so I show it explicitly in that case.

Creating the no-model state lazily brings several details with it. The local `centre` widget is gone by then, so I parent the widget to `m_centre->parentWidget()`. `setOpenModels()` can run before the state exists. It has to store the action, skip the button when `m_openModels` is null, and leave creation to set the button's visibility from whether an action is stored. Creation must also fill the status label from `m_studio->status()`. Otherwise the label would stay blank until the next `changed` signal. `syncCentre()` must make the state before choosing it, and must guard the status update on `m_noModelStatus` being set. The `addWidget` of `centre`, the signal connections, the first sync and `prepareFace()` stay in `build()`, moved ahead of the no-model code that now lives elsewhere.

Anything outside `build()` that reached `m_bar`, `m_noModel` or `m_openModels` directly, such as tests or the header's accessors, now faces possible nulls. I add `bar()`, `noModelState()` and `openModelsButton()`, which create the part on demand. Other uses of `m_bar` in the file still need a look for code that might run before the queued call. The header needs the new `Parts` enum, `m_mainColumn`, and the new private makers.

A test should check these things. In deferred mode the bar does not exist right after construction, and it appears after the event loop runs or the page is shown, whichever comes first. A page with a model never creates the no-model widget. A studio without a model gets it from the first sync. An Open Models action set before the state exists makes the button visible once the state is created. The status text is correct on creation. The direct-studio constructor still yields the bar immediately.